Two things in the explorer code disagree with the rest of the app. Its move-replay helper is loose about UCI text: given "e2e4x" it quietly plays e2e4 and returns the resulting position, even though "x" names no piece, while other malformed moves such as "e7e8qq" are already refused. The explorer also escapes the FEN for its query with its own routine instead of the HTTP client's encoder. Every reader of UCI text should follow one rule, and the FEN should be escaped the same way as any other query value. That way explorer, engine, book and puzzle input cannot drift apart.

Today `fen_after_uci_move` accepts a five-character move whose fifth letter is not a promotion piece and plays the first four characters as a plain move. That is how "e2e4x" from the start position yields the position after e2e4. The likely cause is that it reads squares and an optional suffix on its own, with no shared rule for what a valid suffix is. The chess layer is gaining a single position-free UCI decoder. Its table is strict: only lower-case q, r, b and n count as promotion letters. Upper-case letters, k, p, '=', out-of-range files or ranks, "0000", wrong lengths and trailing blanks are all rejected. A letter on any move is left for the position to judge. I want the explorer replay to go through that decoder rather than tighten its own parser. The decoder then becomes the one rule for engine, book, explorer and puzzle moves, and a second hand-written check could fall out of step again.

The FEN query escaper is the same kind of duplication. The HTTP client already has an encoder for a single query value, so the explorer should hand the FEN to it. I will keep the test's expected strings exactly as they are. They pin down that '/', spaces, '&', '=', '#', '?', '+', '%' and a newline are all percent-encoded, so swapping in the shared encoder must not change a byte of the request.

In this test file I will point the FEN escaping test at the client's encoder and add a comment saying the FEN travels as one query value. I will also flip the "e2e4x" case to expect no position, with a note that the fifth letter names no piece. The includes have to follow the reorganised headers: the explorer client and cache file now live under io/openings, the work type under effects, and the HTTP client header is needed for the encoder. The other cases in the replay table should keep their results, including castling, the refused "e1h1" and "e7e8qq".